The tests for loading and saving performance data build the whole main window offscreen just to reach one slot. They read the slot's widgets, such as the value-name edit, the statistics chart's title and point count, and the load button, and they call into the window for its context. This makes them slow, ties them to widget details, and lets chart-drawing behaviour blur into what the loader itself is responsible for. I want these tests to exercise load, save and export on a slot's data and settings alone, still checking dialogs, status text and what the chart is asked to do.

Today each test constructs a DataFilesWindow and takes a TChartSlot from it. It sets the value name through edValueName->setText and drives the loader with LoadPerformanceData(slot, w.window->context()). It then asserts on chrtStatistics->titleText(), pointCount() and point(2).y(), and on the window's sbStatus. One test clicks bbtLoad to prove the button asks for a file, and two call SlotChart::draw first so there is an existing chart to compare against. The file code therefore needs a full widget slot, and the tests have to check real chart contents to learn what the loader did.

The cause is that the data-file functions take TChartSlot, which bundles the lists, the timer and the edit fields together with the chart and status bar widgets. I plan to split the slot into its state (the lists, edExFrom, the timer) and a view interface that supplies settings, the status panels, drawChart and setChartTitle. Load, save and export will take both, as in LoadPerformanceData(slot, slot, w.context). The writer side will read the value name through view.settings() when it writes the header, so the tests will set controls.valueName rather than fill in an edit. I could instead keep driving the real window and only trim the assertions, but the point counts and the "a,b" cutoff belong to the chart-drawing code, not to the loader. A fake that implements both halves and records chart calls as strings ("title: …", "draw all: N pairs") states the loader's contract exactly.

The cases need careful reading. After a successful load the chart should get a title and then one full redraw of the loaded count. In the round trip that is 50 pairs, even though "a,b" used to stop the real redraw at three points; that cutoff is now a chart concern. A file written under other regional settings still produces a title built from its first and last raw dates, followed by "draw all: 0 pairs". A cancel, an abort left set in the window state's bAbort, and a missing file must all produce no chart calls at all, which replaces the old checks on the "old" title and the two points. Abort still empties the lists and clears edExFrom. A missing file keeps the lists and edExFrom and reports "Sampling Stopped Due to Exception...Cannot open file". Where the timer was started, a successful load and a missing file must leave the slot no longer running, while a cancel leaves tmSample active.

The button test goes, because clicking bbtLoad is window wiring rather than file logic. The load test itself now checks that the only dialog asked is "open". In its place I want a test for visible progress: the first repaint recorded on the main status bar should be "Loading Performance Data...", and the slot's own status bar should not be repainted during a load.

Other places have to follow. The export tests will call ExportPerformanceData directly and read slot.statusBar instead of slot.sbStatus. The saved-file tests pass the slot twice to SavePerformanceData. The benchmark no longer has the window, so it probably needs its own pane type that implements the view over a real TChart and TStatusBar and draws through SlotChart::DrawSlotChart, so that responsiveness is still measured against real painting.

What the tests should pin down is the exact sequence of chart calls for each outcome, the status texts, the dialog answers consumed, and edExFrom after load. Saving into a loaded file must still append only the new samples.